The test helper that unloads a null sink by name prefix misses sinks whose name pactl lists in quotes, such as sink_name="foo…". Those sinks stay loaded, so tests that simulate someone else removing the sink do not exercise that path. The helper should match both quoted and unquoted names.

UnloadSink reads "list modules short" from m_sound->Pactl and looks in each line for the literal text module-null-sink, a tab, sink_name= and the prefix all run together. When the module's argument is written with a quote, as in sink_name="…", a double quote sits between the equals sign and the name. The search then never matches, and the sink is not unloaded. The test goes on as though the sink had vanished when it had not, which is probably why a loss-of-sink scenario is not really covered.

I'll find the null-sink marker on its own first. Then I step past one optional opening double quote and compare the prefix at that exact spot. Building a second search string for the quoted form would work too, but checking the position is tighter and only takes one pass. Lines without the marker are skipped. The module id is still the text before the first tab. A test should confirm that a sink loaded with a quoted sink_name gets unloaded, and that an unquoted one still does.